The ternary in write_info_line that builds the info text is wrapped differently from how the project's formatter lays it out, so running the formatter gives a noisy layout-only change. Reflow the statement to match the formatter's style. Output must stay exactly the same.

At the moment write_info_line builds `text` with a conditional. When `failed` is true it formats only the numor, title and header. Otherwise it also appends n.time, n.monitor, the three conditions and n.wave. The declaration breaks right after the `=` and puts the conditional on continuation lines with an ordinary indent. The project's formatting style probably wants something else: the conditional kept on the declaration line, and the `:` branch lined up under the `?`. Because of that mismatch, running the formatter over this file creates churn.

This is purely a layout change. I keep the same format strings, the same argument order and the same branch condition, so what goes to `info` and to std::cout does not change. I am not adding an if/else or helper variables, because that would change the structure when only whitespace is wrong. Other files are probably getting the same formatter pass. A test only needs to confirm that the info lines for failed and successful numors are unchanged byte for byte.